A device, or anything that announces itself as one, can answer a request with full frames that never end. Today the host keeps acknowledging each frame and appending it to the caller's stream, so memory grows without bound and the call never returns. Reading also goes on after the caller's stream has failed. I want every answer capped at a size that fits its operation, with a sensible default. Past that size, or once the stream fails, the host should stop taking the answer and report it as refused, so the owner ends the link instead of hanging.

Today `receive_response` reads a frame, takes the body length from `get16(frame) >> 2`, and returns the status code when that length is zero. Otherwise it writes the body to `out`. A frame shorter than `max_body` ends the answer with 0, and a full frame makes it send the four-byte `go_on` and read again. Nothing counts the bytes it has taken. A peer that keeps sending full frames therefore keeps the loop going forever, and the caller's `ostringstream` grows with it. The loop also never looks at `out` after writing, so a stream that has failed is still fed.

I will give `receive_response`, `send_request` and `send_query` a `limit` in bytes, defaulting to the shared answer ceiling, and keep a running total `held` in the loop. The check comes before the write, and I use `held > limit`. An answer of exactly `limit` bytes passes, and a frame that would cross the limit is never written at all. When the limit is crossed, the function returns a new code, `answer_refused`, and does not send `go_on`. I do not try to drain the rest or send anything else. Draining an endless answer never finishes, and the rest is still arriving, so the only sound way out is for the owner to end the link. After a full frame, a failed `out` also gives `answer_refused`. On a short final frame the function still returns 0, and the caller is left to check its own stream.

The limit is a parameter rather than one fixed cap because operations differ. A directory listing gets its own bound, while an upload's answer is thrown away. For `send_request_with_payload` I pass `max_body`. That allows one full frame of discarded body, and a further non-empty frame is then refused. The zero-length status frame never adds to `held`, so a status after exactly `limit` bytes is still read normally.

Callers have to act on the new code. The client should probably treat `answer_refused` from `send_request` and `send_request_with_payload` as the link being out of step, and pass the listing limit in `fetch`. The header comments need to state the limit and the failure rule, and the new constant sits next to `aborted`, `timed_out` and `refused`. The `send_query` paths just forward the limit, and their callers still need a look to see whether the default suits them.

Tests should use an emulator peer that answers the first request with full frames that never end. They need to show that the call returns `answer_refused`, that the host ends the link, and that the bytes taken stay bounded. Further cases should pin an answer of exactly `limit` bytes succeeding and one frame more being refused. For uploads, a second non-empty answer frame should be refused. Finally, a stream that fails mid-answer should stop the reading after the next full frame without sending another `go_on`.